After listening on a tap and pressing "停止", the port box still shows the tap's port rather than the port the window itself last opened. "打开" would then talk to the tap, and closing while listening remembers the tap's port. After stopping, the box should show the window's own port again.

Right now ListenPanel::listen saves the port box text in m_portBefore only after the tap has opened, and ListenPanel::stop puts that text back. By then the technician has usually already typed the tap's path, so stop restores the tap's port. The panel has no way to know the window's own port; only Form1 does. So I remove m_portBefore from the panel. Form1 keeps a new m_ownPort, set in openPort once m_connection.open succeeds. In the listeningChanged handler, when listening turns false and m_ownPort is not empty, I put it back with setEditText. If the window never opened anything, the box stays as it is.

In closeEvent, keepInMemory currently runs before m_listen->stop(), so closing mid-listen saves the tap's port. I move it after the stop, since the signal probably arrives synchronously and restores the box first. The listenerShowsWholeFrames test should open the simulator's slave path, then type the tap path, listen, stop, and expect the slave path back in ComboPort.